The model types write their JSON with keys in alphabetical order instead of the order their documentation promises: field order for segments, keyframes, audio segments and the mix. Sidecar files should come out with keys in the documented order so they are predictable and easy to diff and read.

Today EditSegment::toJson builds a Json object and fills "id", "cameraLabel", "speed" and the time keys one after another. The header promises a fixed key order, and the tests iterate the keys to check it. But the Json type probably keeps keys sorted, so the insertion order is lost and "cameraLabel" ends up before "id". The list overload builds a Json array from those objects, so it has to change along with the single-segment one. The fix is to return an insertion-ordered JSON type from every writer: EditSegment, StoredTime, PlateKeyframe, PlateTrack, AudioSegment, MusicVolumeKeyframe, AudioMixState and EventSidecar. Sorting keys by hand at dump time is not an option, because there is no single order shared across the types.

The readers keep taking const Json&. I still need to check that callers such as EventSidecar::encode and DefaultLUTStore::save can pass an OrderedJson to json::dump and json::isFiniteNumberTree, probably by making those helpers accept either type. Test helpers like keysOf should work with both types. The tests should pin down the exact key order for each type, including the optional keys, which are written only when present, and check that round trips through fromJson still work.